Trimming of wide strings depends on the process's C locale today. Under the default "C" locale, Unicode blanks such as the ideographic space, the em space and the line separator are not trimmed. Wide white space should follow Unicode in every locale, so that results are the same on every machine. The no-break space should still count as text and be kept.

Wide white space in the string utilities comes from std_space(VynWchar), which calls std::iswspace. That answer follows the C library's current locale, so under the default "C" locale U+3000, U+2003 and U+2028 are not space. extract_string and remove_lead_trail_whitespace then leave them at the ends. I want a fixed Unicode definition instead. The project's wclass.h classifier seems the natural source, so std_space will call wclass_space, and the cwctype include can go. Narrow bytes keep std::isspace and the locale. The header comment describing the "standard" classes needs updating to say that wide characters follow Unicode.

The test should trim a string with ideographic and em spaces in front and an ideographic space plus a line separator at the end. It should check that the inner U+3000 survives and that extract_string returns g.data() + 2. It should also check that U+00A0 stays on both sides, probably because wclass_space does not count the no-break space. I still need to confirm that in wclass.